When I choose "Bid on item", the list view reads the item's page on the UI thread. Until that read finishes the list freezes, and ticks and worker results stop, so scheduled snipes can slip. The page should load in the background. The list should keep running, and I should be able to cancel a slow read.

Right now the kBidOnItem case in CebayListView::OnItemCommand calls OnBidOnItem. That call reads the page through m_bidRefresh or UpdateFromSite before it shows CBidDlg, and it does all of this on the UI thread. The core now splits that work into BeginBidOnItem, which copies the selected item, and FinishBidOnItem, which looks the row up again by item number. That lets the view run the read in between with ReadBidPage, on a worker thread, behind a busy indicator that has a Cancel button. OnBidOnItem stays as it is for the CLI's one-shot path.

Because ReadBidPage spins a nested event loop, the view can be closed during the read. So I take a QPointer to this first and return if it has gone. If the user cancels, or nothing is selected, I just return true and build no dialog. FinishBidOnItem already returns Cancelled when the row has vanished. A test should check that ticks keep running during the read, that Cancel opens no dialog, and that a row removed during the read is handled without a crash.